When the group owner makes a member an administrator, or takes that role away, nothing is written to the group and nothing reaches the other members. Their clients keep showing the old roles until they reload the group some other way. The change should be announced with a system line in the group, like a handover is, so every member sees it live and their client reloads the roles. A refused request, or one that sets the role the member already holds, should announce nothing.

Today `GroupRosterStore::assign_admin` checks that the actor is the owner and that the target is valid, then calls `set_role`. It returns a change with no line and no audience, so `settle` has nothing to push. Handover and the other roster operations already write a group line and return the member list as audience. The role change is the odd one out, so members' clients never learn that it happened.

I'll follow handover's pattern rather than invent a separate role-changed event. After the checks pass, I compare `role_of` with the role being asked for. If they match, I return the empty change as before, which keeps a repeated request silent. Otherwise I set the role and build a text from both nicknames, either "已将 … 设为管理员" or "已取消 … 的管理员身份". I append it with `append_group_line` as a `kSystem` line, collect `member_ids` as the audience, and return `written(...)`. Because the role is now read, changed and logged together, I wrap the whole thing in a `Transaction` and commit only on the writing path. The line needs a timestamp, so `assign_admin` takes a `now` parameter in both the header and the definition. The endpoint passes `call.now` through.

The test should pin the following. A member's request and an admin's request both return 403 and push no message. The owner granting and then revoking each push a line with msg_type 1000, from_id 0 and the exact Chinese text. Revoking again returns 200 and pushes nothing. The expected history kinds also need the three new 1000 entries placed before the final 1101.